When the destination needs files installed that are 0 KB, or needs unused files deleted, the installer's main screen treats it as up to date. The Install button stays disabled. The status says "Already installed in the selected directory!" and the message suggests changing the destination, even though work is still outstanding. A run that stopped after its last installation but before its deletions can therefore never be finished from the screen. The screen should offer the install whenever the examination found anything to install or delete, not only when the disk total is above zero.

Right now the graphical screen uses total_disk_kb > 0 as its only test for "there is something to do." install_button enables on mem.space_ok, manifest_state == 3 and that total. idle_lines and status_line pick the "already installed" wording when total_disk_kb <= 0. offer_changed_between_frames stops re-measuring free space under the same condition. The total only adds disk_kb for entries that need installing, so a 0 KB file adds nothing to it. Deletions of unused files are never counted in it at all. The unattended path already knew this and walked work_list looking for pending installs and deletions. The screen never did.

Rather than copy those walks into the screen code, I'm having the examination count the work as it goes. examine_destination increments files_to_install wherever it adds to the totals. It increments files_to_delete for entries whose sig_want is "GONE", whose sig_have is not "NONE", that apply, and that the user has not modified. parse_manifest resets both counts next to the totals. The two counts live in installer_state beside the totals. The unattended work_pending can then reduce to checking them, so both front ends share one source of truth instead of two loops that could drift apart.

On the screen side, offer_has_work() combines the total with both counts. It is used by install_button and offer_changed_between_frames. The pure layout functions only see screen_facts, so gather_facts fills a new work_pending flag from the counts. idle_lines and status_line then say "already installed" only when the total is non-positive and no work is pending. Otherwise they fall through to the normal offer, which reports 0.0 Meg. That message reads a little oddly, but it is accurate and it keeps the Install button reachable. The space check still applies before enabling, and with a zero total it should pass as long as free space was measured.

A test should build an idle offer with a total of 0 and work_pending set. It should check that the status line reads "Not Installed in the selected directory!" and that the messages show the usual offer, with "Click Install to begin." on the third line. The existing tests with work_pending false still cover the already-installed case.